The Heat source model and Edit data menu commands stay grayed after start, and choosing them does nothing. Users cannot pick a heat source scheme or edit its data. Both should be enabled and should open the scheme chooser and the scheme's data dialog.

At present the wired_commands array lists the eleven commands whose dialogs and windows exist. Every other menu item stays grayed. The comment above it already says the scheme chooser with its data dialogs joins the list once it is wired into the command table. So I route cmd::heat_source_model and cmd::edit_data in run_command to their own handlers. The model command shows the chooser and then the data dialog for installed_scheme(). Edit data opens that dialog directly. Then I add both ids to wired_commands, which grows from 11 to 13 entries.

The chooser also changes the menu, so the main window sets chooser_menu_ops at startup. That routes its changes through the frame, which keeps unbuilt commands grayed. I keep atlas_cct_diagram and digitization out of the list.

The tests need updating. The startup test should expect both items enabled. The language-switch test and the "unbuilt commands do nothing" test must stop using them as examples of grayed, inert items; the language-switch test can use atlas_cct_diagram instead.